Cancelling a Cypher query does not stop a match that rejects every candidate it tries, such as a cross product where the filtered side never matches. These can run for a long time before producing a row. They should stop promptly, and a stopped write should leave the graph unchanged.

Today cancellation is polled in a few places: once per node expanded in single_hop and in variable_length, and once per start in run_shortest_path. Candidate scans in for_each_candidate and for_each_kept_row, and edge walks whose ends are rejected, count nothing. A query like MATCH (a:P), (b:P) WHERE b.k = 99 re-scans every b for each a without expanding anything, so the check is never asked. The same happens in PatternJoin::extend, in AdjacencyCount, and in a shortestPath search that reaches none of its ends. The fix is to count the work that is actually done: each candidate tried, each edge walked, and each end looked up. Calling poll_cancellation per item would put a possibly-throwing call inside tight loops. So I count a chunk of kWorkUnitsPerCheck indexes at a time, through a helper. poll_cancellation takes a uint64_t so that large batches still trigger the check.

In the test I use a ring of 3000 nodes and a check that stops on the second ask. It covers a filtered cross product, an inline-property miss, shortestPath from a start that matches nothing, and a SET behind a match that never succeeds. Each query must throw Cancelled, and afterwards scanned(42) must be zero.